In Schafkopf and Doppelkopf today, a seat caption that a speech bubble covered stays hidden after the bubble closes. This also happens while the game waits for the human's answer. Hovering over a game-type, suit or solo button also does not re-sort the human's hand for that choice, as it should.

Developers in developer mode with the info panel open cannot see the computer players' party reasoning. They want to see the party matrix, how often the computer seats' party views are right, and the last reasoning line.

The AI should also only write its reasoning log while someone is actually looking at it.

The Schafkopf/Doppelkopf binding currently only registers the two games and hooks up their option readers, schafkopfLesen and doppelkopfLesen. Nothing in it runs every frame. The seat captions and icons are refreshed only when the game itself pushes an update. A caption hidden under a spoken bubble therefore stays wrong until the next game event, and during a wait for the human there is none. The hand-sorting preview on hover also goes nowhere, because the vorschau table has no entries for these two games.

I will register schafkopf::vorschau and doppelkopf::vorschau in vorschau under their game ids. For the per-frame work I will add a proFrame function and install it into spielProFrame. I will keep the previous pointer in g_vorherProFrame and call it first, so any hook another game binding installed still runs. Chaining like this is better than overwriting the hook, because the connect functions probably run one after another and each may want a frame hook. The order of connection should not decide which one survives.

Inside proFrame I bail out if glapp is null. The anzeigeAktualisieren call runs only when spielAktiv is 1 and the spielId matches that game. gtool::kiLogAn is set every frame from DevMode, a valid infopanel and that panel's Visible flag. The AI therefore stops logging as soon as the panel closes. That flag is set before the game check, so it is also updated outside these two games. The panel filling that follows returns early for any other game.

When the panel is filled, I write kiLogLetzte into debugSb. The lines from sd::parteiAnzeige go into debugTexte starting at index 1, and sd::trefferStatistik goes into index 0. Every element is checked with validElement first, because the panel layout may not provide all fields. One edge case needs a look: parteiAnzeige must not return more lines than debugTexte has slots minus one, or the indexing runs out of bounds.

For tests I want to pin down a few things. kiLogAn must follow DevMode and the panel's visibility. Nothing may be written outside Schafkopf and Doppelkopf. A previously installed frame hook must still be called. Hovering a choice must sort the hand through the registered vorschau.